The folder tree's editing commands do nothing. The main bar's delete command for the marked folders is an empty stub, and the tree cannot rescan or remove a folder. Users should be able to rescan a folder in place, drop a source from the report, and delete folders, optionally to the recycle bin, with the tree's sizes, file counts and percentages staying correct. After a rescan or a deletion, the drive table should show fresh figures for the affected drive. Otherwise the report and the drive list drift from what is really on disk.

Today the main window builds a WindowScan and passes itself as a WindowScanHooks, with a set of scan-prefixed overrides: scanSetBusy, scanStatusText, scanFolderBoxAddOrSelect and the rest. The tree controller gets the options, the pacer and a busy test, but it has no access to the scan session. As a result it cannot read a folder again by itself. DeleteFolders(bool) sits among the placeholder targets as an empty body, so the bar's delete command is dropped silently.

The tree-side work belongs in TreeController and a new scan/TreeChanges unit, not in the window. That unit removes child rows and rescans a folder's own files through ScanSession::Report_ScanFilesOnly. It also moves ancestor totals and recomputes percents. The window's part is wiring. It hands the controller the running session through setScanSession(&m_scan->session()). It forwards DeleteFolders(toRecycleBin) to m_tree->DeleteFolders, guarded for a null m_tree since the load can fail before the tree exists. It also answers two new signals. queueWanted goes to Ordnerliste_Abarbeiten, probably so that a full rescan of a source goes back through the normal queued run. driveRefreshWanted takes the row, finds its source with rootOf, and calls Drives_RefreshDrive on that root's full path. I still need to check that Drives_RefreshDrive exists on the drives controller and re-measures a single drive. A kNoNode root is skipped.

I could have the window do the rescan itself, since it already owns the scan and its hooks. That would push tree bookkeeping into the form, and the form is already large. Giving the controller the session keeps the totals logic next to the rows it edits. It also lets tests drive it without a window.

The interface the scan talks to is taking on a broader role: it is the window around a run, not just hooks fired during a scan. So I rename it to ScanHost and drop the scan prefix from the overrides: setBusy, setStatusText, folderBoxAddOrSelect, selectTreeRow, fillFileList, fitTreeColumns, setTopListCaption, refreshListIcons, showListStatus, typeName. ScanFolderChoice becomes ScanRootEntry. The header has to follow. The busyChanged connection now calls setBusy. The WindowScan construction casts to ScanHost&. I also expose treeController() in the header so tests can reach the bar and menu. Any other implementers of the old interface, such as test fakes, probably need the same rename and need a look.

Edge cases. A rescanned folder that ends up with no subfolder rows must carry its files in its own row, as it does after a scan. Its old totals have to leave every ancestor before the new ones are added, including files of 0 bytes. The drive refresh should use the source root's path, not the clicked row's path. Deleting a folder that is a source root must not leave a dangling selection. Every signal handler has to tolerate m_tree or m_drives being null. The busy counter in setBusy must stay balanced, because the tree now raises busy for its own work.

Tests should pin down several things. DeleteFolders on the window reaches the controller with the recycle-bin flag intact. A rescan keeps ancestor sizes, file counts and folder counts consistent with a fresh scan. driveRefreshWanted refreshes exactly the root's drive path. The renamed host methods still fire at the same points in a run as before.